When a photo can't be written to the temporary folder, the user always sees the guess "the disk may be full", even when the real cause is something else, such as a refused file name. The message should state the actual reason the write failed.

Right now writeTemporaryFile returns only an optional URL. Its lambda calls platform::files::writeNewFile, which already fills in a reason string, but the lambda drops that string into a local named ignored. makeTemporaryFile also has two failures of its own: a prefix or extension holding "/" or "..", and running out of numbered names. Neither of those gives any explanation. As a result, saveImageToFiles in CommonViewController can only show a fixed guess about a full disk.

I'll add an optional QString *reason parameter that defaults to nullptr, so existing callers keep compiling. makeTemporaryFile will write into it, or into a local string when no pointer is given. It will set its own wording for a refused name and for every name being taken, and it will pass the pointer through to make so that writeNewFile's reason reaches the caller. linkTemporaryFile has no reason to report, so it passes nullptr.

The caller then puts the reason into the alert text, and the tests that expect the old message have to be updated. A new test should cover two cases and confirm that each leaves no file behind. The first is a full disk, simulated with a small file-size limit, which should give writeNewFile's wording. The second is a prefix leading out of the folder, which should give "the file name is not allowed".